The unit order-setting code keeps its own private knowledge of where the order level sits inside an order block and how it is packed. It should instead read and write the level through the shared unit byte accessors that other code uses. One definition of the layout avoids the copies drifting apart. Setting and adding to the order level must behave as before, with additions clamped to 0–255.

Right now this file has its own word index, kLevelWord, taken as kOrderLevelByte / 4, with a comment that the level is the top byte of that word. Two local helpers, Level and SetLevel, shift by 24 and mask with 0x00FFFFFF to read and write that byte. UnitSetOrderLevel uses SetLevel directly. UnitAddOrderLevel reads with Level, widens to int64_t, adds the signed delta, clamps to 0–255, and writes the result back. This duplicates layout knowledge that belongs with the other unit field accessors. I plan to include units/class_fields.h and call unitbytes::OrderLevel and unitbytes::SetOrderLevel. Then I can delete kLevelWord, Level and SetLevel and keep OrderWordSetOrClear.

I'm not adding a new helper here, because the point is to have a single owner of the byte position. I still need to check that the unitbytes accessors address the same byte, the top of word kOrderLevelByte / 4, and that SetOrderLevel leaves the other three bytes of the word untouched. If the accessor computes the position differently, for example with little-endian byte addressing into the block, the result has to match the old shift. The clamp stays on int64_t, so a large negative delta saturates at 0 and overflow gives 255. A test should set a block with non-zero low bytes in the level word and check that those bytes survive both calls. It should also check that adding -300 gives 0 and adding +300 gives 255.